The startup benchmark leaves files behind in the shared temporary folder. It removes its own sandbox when it starts, but the device's shared folder (URL schemes, push token, inbox) is still created beside the sandbox in the system temp directory and is never cleaned up. Each benchmark run should keep all of its files in one place and remove them when it exits.

Today sandboxWithOrders builds its root from std::filesystem::temp_directory_path() plus "diru-bench-startup-" and the pid. It calls remove_all on that root and points ns::sandbox::setRoot at it. The device directory is never set, so it probably falls back to a location next to the sandbox in the shared temp folder. Neither the sandbox nor the device folder is deleted at exit, and the pid in the name means every run adds a new directory. I'll use a static folder_support::TemporaryFolder("bench-startup") that lives for the whole run and is removed at exit. The sandbox goes in its "sandbox" subfolder, and the device folder goes in "/device" through setDeviceDirectory. Making it static is important because sandboxWithOrders is called once per benchmark size, and all of those calls need the same run folder. Calling remove_all on the sandbox each time still gives every call a fresh sandbox.

The device folder is not cleared between calls, and that may deserve a second look. It is also worth checking that setDeviceDirectory is called before anything reads the device path. To test this, run the benchmark and confirm that nothing named bench-startup remains in the temp directory afterward.